The transfer protocol is tied to the main window's state. It reads the chart and step count from it, and it writes the status lamp, the caption, the busy flag and the record index back into it. Because of this, the command-line writer has to build and start up a whole window state just to send a file, and the protocol's tests compare window colours and captions. I want the protocol to be given the chart and step count when a transfer starts. It should report only whether it is running and how far it has got. The window should keep control of its own lamp, caption, busy flag and blinking.

Today TransferProtocol holds a WindowState reference. Its start() refuses to run if the window reports busy. Otherwise it checks firstSendFault on the window's PatternData and StepCount, then sets the running status and a BusyFlag of "1", and asks for the blink timer, the port and the timeout timer. As replies come in, it builds the step-count message and each record line from the live window data at the moment it sends them. Each of those builders can fail, so both places carry a fallback that ends the transfer as UnsendableChart. RecordIndex lives in the window. blink() toggles the lamp colour, and finish() writes the success or failure lamp and caption. The protocol is really doing window bookkeeping alongside the exchange itself.

The cost shows up in the command-line writer. It fills in a WindowState with startUp(), then the loaded chart, the step count and even the port name, only so the protocol has something to read. In the tests, some assertions check colours and Japanese captions rather than bytes on the line. I want the protocol to depend on nothing but its inputs. start() will take the chart and step count, a running flag will replace the busy check, and RecordIndex will move into the protocol's own state so callers can read it from there.

Since firstSendFault has already approved the chart, I can build the step-count message and all RecordCount record lines once in start() and keep them. That removes both mid-transfer UnsendableChart paths, which could never fire after a passing check anyway. sendRecord then just advances the index and sends the stored line. One consequence is that the records become a snapshot taken at start. Before, an edit to the window's chart during a transfer would have leaked into the later records. Now it cannot, which is the better behaviour. I considered keeping a reference to the chart instead, but that would bring back the same coupling to whoever owns it.

Timer handling narrows to the timeout alone. startTimeoutTimer and stopTimers become startTimeout and stopTimeout, and the blink timer leaves the actions entirely. The carrier no longer needs the blink timer, and Form1 has to take on the rest. In writeClicked it should return early if a transfer is running, call start, and only if the protocol is then running set BusyFlag, the running caption and lamp, and start blinking. That way an unsendable chart goes straight to the failure display without any flash. apply() should copy RecordIndex back into the window state and, on any ending, stop the blink, clear BusyFlag and set the success or failure lamp and caption. The blink toggle moves into Form1 as it is, so a lamp that a mode click has turned white stays white.

One edge case needs care. RecordIndex can still hold 400 from an earlier transfer. The completion check relies on m_stepCountAcknowledged, which start() resets, so a late CR after a fresh erase does not count as success. That guard has to survive the move of the index into m_state. A start() call while a transfer is running must still return no actions at all.

The tests should drop WindowState and keep a chart and step count per test. They should assert running() before start, during the transfer and after the ending, and assert that state().RecordIndex is 400 after a full exchange. They should check the renamed timeout flags and no longer check colours. The blink and lamp-cleared tests go away with the feature they covered, and the unsendable-chart cases should still end as failures straight from start().